Closing the main window while a reset is still in progress should not freeze the application. Today a close request arriving during a reset probably waits for the reset on the GUI thread, so timers, repaints and other queued events stall until the reset's thread is done. The window should instead accept the close request, keep the event loop running while the reset finishes, and complete the close (firing the closed notification exactly once) only after the reset has ended. This matters because a reset can take a long time if the launched program is slow to start.

As far as I can tell, a close request made through the shell's RequestClose while ResetRunner() is running probably blocks in place until the reset's worker thread returns, likely with a join or a synchronous wait in the close path. That is correct in the sense that we must not tear down ProgramCore while the reset thread still uses it, but it means the GUI thread sits idle: nothing queued with QTimer gets handled and the window looks hung. The fix belongs in the close path and the reset runner, which are in other files I still need to look at closely.

I prefer deferring the close over the other options the code suggests. Waiting synchronously is what causes the freeze. Cancelling the reset outright would leave the device in an unknown state and is not always possible, since the thread may be stuck inside ProcessLauncher::Launch. So the plan is this: when a close arrives while Running() is true, I record that a close is pending and return to the event loop. When the reset's completion reaches the GUI thread, I carry out the close then. The closed callback has to fire exactly once, even if the reset fails (as it does here, with Launch returning nullptr and an error) and even if the user asks to close again in the meantime.

To exercise this I need a reset that reliably stays inside Launch until the test lets it go. I can inject a ProcessLauncher through ProgramCoreOptions::launcher via lendMore. Its Launch blocks on a condition variable, records that it was entered, and has a 20-second bound so a broken run cannot hang the test forever. EndPrograms does nothing. That requires including the process launcher header and condition_variable.

The test should start a reset, wait until the launcher has been entered, and then request a close. Next it posts a zero-delay single-shot timer and spins until it runs. The timer must run while ResetRunner().Running() is still true, which proves the event loop kept going, and at that point closings must still be zero. After releasing the launcher, closings should reach exactly one, and Running() should be false.